The UTDF network reader takes damaged or ambiguous files without complaint. A heading cut short lets records through that are missing their INTID or value. A single line of millions of commas is split in full. An INTID that appears twice, including "7" beside "007", is quietly merged into one intersection. UTF-16 files are not recognised, a UTF-8 byte-order mark is not stripped, and names in a file re-saved as UTF-8 come out garbled. Each of these should either be refused with the line and the reason, or read correctly, so that no plan is built from a file the engineer did not mean.

The reader runs through the text line by line with TextLines. For each used record it calls splitFields and then record(). The only length check there compares the record with its heading: it is refused when it has fewer fields than the heading. That check is only as good as the heading. If the heading is "RECORDNAME,INTID" in [Timeplans], or just "RECORDNAME" in [Phases], a record of the same length passes. Then fields_[idColumn], or the value column in [Timeplans], is read past the end. So I am adding a floor that does not depend on the heading. [Nodes] needs one field (its INTID), [Timeplans] needs three, and the other sections need two. A record below that is refused as "has N fields; it needs M". While I am at it, the singular "1 field" gets its own wording.

Size bounds come before splitting. A line with a megabyte of commas would otherwise fill fields_ with a million views. I count commas first and refuse once there are 512 or more, which means more than 512 fields. Then I walk the field spans and refuse any field longer than 1024 bytes. Real exports hold a few dozen short values, so these limits never touch a genuine file. The check sits after the skip of unused records by name, because lines that are never split cost nothing.

Duplicates matter because intersection() looks numbers up in index_ and merges. A second "Cycle Length" for INTID 2 overwrites or adds to the first, and the engineer gets a plan they never wrote. I could try to pick one of the two records, but which one they mean is unknown, so I refuse instead. The key is the section title, the record name lowercased, and the parsed number. That makes "start" and "Start" collide, and so do "7" and "007". I keep the line and the INTID text of the first occurrence. The message can then say where the first one is, and it shows the first INTID text only when it differs from the second. Nodes have no name, so their message says "a second node". The check has to run before intersection() creates anything.

On encoding, I test for UTF-16 at the start and refuse it with a message that asks for UTF-8 or Windows-1252. I strip a UTF-8 byte-order mark. Then I decide once, for the whole file, whether the text is valid UTF-8 by walking nextCodePoint. If it is, names are taken as they are; if not, they go through fromWindows1252. Plain ASCII passes either way and reads the same in both. A file with even one byte that is not valid UTF-8 is read entirely as Windows-1252, which is the format exports are written in.

The plan-file reader already has isUtf16 and kUtf8Mark in its own anonymous namespace. Rather than copy them, I move them into a shared text_encoding.h and include it in both readers. The plan reader then drops its local copies and its behaviour does not change.

Tests should pin the exact messages. They should cover the short [Timeplans] and [Phases] records, the 512-field and 1024-byte limits, a repeated "Cycle Length", "start" against "Start" with 7 against 007, and a repeated node, each with its line number. There should be a UTF-16 file starting with FF FE. For names, a Windows-1252 "Café" and a UTF-8 "Café" should both come out as UTF-8, and a leading byte-order mark should not break the first section. The command-line tool should report these as input refused, with exit status 2.